When inline text/enriched or text/richtext parts are rendered, the enriched-text filter is built before the filter it feeds exists and is wired up afterwards. The filter should be created already linked to its successor, with rendering output unchanged.

RenderInlineLines currently calls CreateEntityEnrichedFilter with a null next filter. It uses the non-null result as a yes/no test for "enriched" to decide whether to add CHtmlSanitizeFilter. Afterwards it calls SetNext on the filter and pushes it. So the filter spends time unlinked, and the only reason it exists that early is to answer a question about the content type. I want that question answered on its own. I will move the Content-Type, text and subtype test ("enriched" or "richtext", case-insensitive) into a separate predicate and have CreateEntityEnrichedFilter call it.

Then the sanitizer is added when the part is html or enriched. After that the filter is created directly against chain.Head() and pushed. For non-enriched parts the factory returns null, so Push probably already ignores a null filter, but that needs a look. A test should confirm that enriched and richtext parts still get sanitized and converted, while plain text gets neither.